Today, once releasing FFmpeg when idle is on, the window program closes FFmpeg's libraries the moment the last run ends. A drop or run that follows right after must open them all again, even though the gap is short. It should instead be possible to keep the libraries open for a while after the last use and close them only once that time has passed with no new use. Runs that follow each other closely would then find FFmpeg already open, and the idle window would still give back FFmpeg's memory.

At present, FfmpegUse's destructor calls releaseIfIdle as soon as users drops to zero, provided releaseWhenIdle is set. That is the right behaviour for a program that probes rarely. The window program, though, often gets several runs or drops back to back, and each one pays for closing and reopening FFmpeg and the dozens of libraries it pulls in. I want setFfmpegReleasedWhenIdle to take a delay in milliseconds that defaults to zero, so existing callers and the immediate-close path stay as they are. A new use during the delay cancels the pending close, and the timer starts again from the end of the next last use.

One option is to close lazily on the next call into the module, but nothing calls in while the window is idle, so the memory would never come back. Instead, I record idleSince under the state mutex and let a single detached thread wait on a condition variable until the deadline. That thread re-checks that users is zero before it releases, and it trims the working set after releasing. If no thread can be started, the code falls back to closing at once. The FfmpegUse constructor has to clear idleSince. Start-up and the benchmark window both need to pass the new constant, and the benchmark's memory readings have to wait until the libraries have actually closed.

The test should pin down three things. First, with a long delay, uses that follow each other leave the closing count unchanged and every probe library still mapped. Second, with a short delay, a live use keeps them mapped, and after it ends they close on their own within a bounded wait. Third, the next probe opens them again and gives the same result as before.